When the file system holding a config file runs out of space, the tool's behaviour on "set" is not covered by any test. Users need a guarantee that a write which cannot complete leaves the original file byte-for-byte intact and that the tool exits with status 74 (I/O error), instead of leaving a truncated or half-written config. Add coverage that pins this down.

The write tests already cover a permission-denied directory: status 77 is expected and no new file appears. Nothing yet covers running out of space part-way through a write. That is where a truncated config would actually hurt a user. To get a real ENOSPC I need a small file system I control. The test helpers can make a temporary directory, but a real full disk is not something a test can produce. So I mount a 256 KiB tmpfs over the temp dir inside a private mount namespace, using the support header for private mounts. On a system without the rights for that, runInPrivateMounts returns kNoPrivateMounts and the test skips. It should not fail there.

Inside the namespace I write the commented config first. Then a fill helper writes 4096-byte blocks until a write fails, and after that single bytes, so the last byte is used up too. Then I run "set" with a value longer than the old one, so the new content cannot fit. The lambda returns -1 if the mount fails and -2 if a.cfg no longer matches kCommented. Otherwise it returns the tool's status. The test expects 74. This pins down both that the original file is unchanged and that the exit status is the I/O error code.